Finding the drive that holds a path is not reliable enough, and the behaviour is barely documented. A mount point must only count for a path when it ends at a whole component, so "/home" holds "/home/a" but not "/homework". Links in the path should be followed first, and an unreadable mount table should give an unknown drive type, not a wrong one. The rules for removable and fixed disks should also be written down where callers can read them.

The header already declares ParseMountTable, DriveTypeOfMount and DrivesFromMounts, the last two of which take a sysBlock folder so tests can point them at a fake sysfs tree, plus ListDrives and DriveTypeOfPath. DriveTypeOfPath is documented only as returning DriveNoRoot for a missing folder. Nothing says how it picks the mount, whether links are resolved, or what happens when the mount table cannot be read. A plain string-prefix test on mount points would let "/home" claim "/homework/x". A path through a link would be judged by where the link sits instead of where it points.

I want the mount-matching step out in the open as its own pure function, MountHolding. It takes a mount list and an absolute, resolved path, and returns a pointer into that list, or null. That follows the pattern DrivesFromMounts already uses: the live functions read the system, and the logic takes plain inputs that a test can build. DriveTypeOfPath then only resolves links, reads the table (DriveUnknown if it can't), and asks MountHolding for the entry. The pointer is only valid while the vector lives, so the comment has to say that it points into `mounts`.

The edge cases are "/" as a mount point, which holds everything, a path equal to a mount point, the "/homework" near-miss, and no match at all. I still need to decide which entry wins when two entries share a mount point. While I'm here, I'll spell out the DriveTypeOfMount rules: file-system type first, then the device. /dev/fd<n> is always removable. A partition reads "removable" from its parent disk through the real path of its sysBlock entry. I'll also note that DrivesFromMounts keeps the input order. Tests should pin down the component-boundary prefix cases and the partition lookup against a fake sysBlock tree.